The window-counting helper in this test source probably does not build on every Windows toolchain, particularly 32-bit targets, because of the callback it hands to the thread-window enumeration API. It should compile everywhere the library is built and count context windows exactly as it does today.

ContextWindowCount enumerates the current thread's top-level windows with EnumThreadWindows. It passes an inline captureless lambda that reads each window's class name into a 64-character buffer. When the name equals "Kilnworks GLGraphics", the lambda increments the int behind the LPARAM, and it always returns TRUE so enumeration continues. The problem is the lambda-to-function-pointer conversion. EnumThreadWindows expects a WNDENUMPROC, which is stdcall on 32-bit x86. MSVC provides conversions for every calling convention, but other compilers, MinGW GCC probably among them, only produce the default convention, so the call fails to compile.

I could decorate the lambda with a calling-convention attribute, but that syntax differs between compilers. A plain free function declared BOOL CALLBACK matches WNDENUMPROC on every toolchain, so I am moving the body into one unchanged and passing its address. Nothing else in the helper's behaviour should change. The tests that already rely on ContextWindowCount should keep passing, and the real check is a build for a 32-bit target.